Nothing checks how the maze reads across the color visions. Walls should stand out clearly from the floor for every dichromacy. Open slots should fade into the floor. The posts at each crossing should join runs of walls into one line without drawing anything of their own, so an open crossing looks like a dot. Separately, the color chart's two arrows show direction but never say what they mean, and a first-time player cannot tell who beats whom. Each arrow should state it in short words that are legible and high-contrast for every player color.

Today the readings helpers give the floor as its most common pixel in `floorTone`, and a stage border as a plain sRGB average over the pattern's 20 × 20 cut. Neither suits the maze pieces. A wall or post is a thin, partly transparent sprite. Its look at a glance is the blend of its visible pixels, taken in linear light and ignoring the color key and clear pixels. So I compare every piece by `meanTone` against `mazeFloor`, the floor tile's mean tone. I move `patternBorder` onto the same `meanTone`, so one definition of "reads as" serves everywhere. `meanTone` returns 0 for a region with no visible pixels. That is worth knowing if a rect is ever wrong.

The pieces go into a table, `kMazePieces`, each tagged with a role: Wall, OpenSlot or Post. The tests then loop over roles rather than hard-coding each check. For walls I require a WCAG contrast of at least 4.5 against the floor in every vision from `cv::kVisions`, measured through `contrastSeen`. I also require a `cv::difference` of at least 40, so a wall cannot pass on lightness alone while hue collapses. The test also counts exactly four walls: plain and styled, horizontal and vertical. That way a wall dropped from the table fails loudly instead of passing empty. Open slots must stay at or under 1.5 against the floor in every vision.

Posts are the subtle part. A post sits at every crossing, walled or not. It therefore must not be stronger against the floor than the play wall, `HWallStyled`, or open crossings would look like bars. It must also be within 1.6 of its matching wall so a run reads as one line. `PostStyled` pairs with the styled wall and the other posts with `HWallPlain`. The geometry matters too. The 6 × 6 post region overlaps the slot ends and the floor corners by one pixel. I pin down that exactly the inner 4 × 4 pixels, x and y from 1 to 4, are visible, and the ring around them is not. If the post spilled over the slot ends, their drawn ends would be hidden.

For the chart I need the chart as the player sees it, not the separate atlas rects. `chartAsShown` composes the panel box with the icons and arrows at their fixed places. The arrow places are `kChartArrowLeftPlace` and `kChartArrowRightPlace`. The sheet tool currently pastes those rects itself at hard-coded offsets. I switch it to blend `chartAsShown` so the two cannot drift apart. I also make the sheet draw a real piece of maze, with floor, slots, posts and a few inner walls, instead of a flat fill of the open-slot color. Then a human reviewing the sheet sees what the tests judge.

The chart test runs for each player color 1 to 3. In the left arrow's area it looks for "YOU" then "BEAT", and in the right arrow's area for "BEATS" then "YOU". Each word must be found, be at least 7 px tall, and have contrast of at least 4.5 against what lies behind it. The second word must sit below the first. I use ASSERT_TRUE on the find because the height and contrast reads mean nothing without it. Lettering search probably needs the pixel font, so the readings code pulls it in.

This test will fail until the arrow art actually carries those words. That is intended: it states the requirement the art must meet. The maze tests may likewise expose tones that need retuning in the atlas, and that still needs a look.